Loading the full run list is heavier than it needs to be. Every sample read is first collected into a temporary per-run list, and two hash tables are built alongside, before the samples are finally copied into their runs. For databases with many samples this means extra allocations and extra copying. I want the full load to place each sample straight into its run. Observable behaviour must not change: sample order within each run, which rows are skipped, negative-control handling, progress reporting, and the single-run reload path.

Right now `TRun::LoadAll` reads every run into a local `runs` vector. It also fills an `unordered_map` from row id to `TRun*`. It then makes one pass over SAMPLE and looks up each row's `run_rowid` in that map. Each sample goes into a second `unordered_map` keyed by `TRun*`, whose values are vectors of `PTSample`. Only afterwards does it walk the runs and hand each one its vector through `AddStoredSamples`. That function pushes the samples into `run.samples`, marks the PCR negative control from `sfPcrNegativeControl`, and then loads results when startup data loading is on. So every shared pointer is stored twice and copied once, and there are two hash tables just to route rows.

The routing can be done without either map. After the runs are read, I build a vector of (id, run) pairs, sort it by id, and find each sample's owner with `lower_bound`. Then `ReadStoredSample` can write straight into `run.samples`. The comment saying the list is replaced only when everything was read still holds. These runs are fresh local objects, and if anything throws they are simply thrown away, so filling them early leaks nothing into the live list. The reason I go with a sorted vector and not just keeping the hash map for lookup is simple. The pair vector is built once from data I already have, and it allocates nothing per sample.

Duplicate run ids need care. Today `runs_by_id.emplace` keeps the first run inserted for an id, so the earliest run in list order gets the samples. To keep that, I use `stable_sort` together with `lower_bound`, which lands on the first entry with the key. Rows whose `run_rowid` fails `TryGetInt64` or falls outside the int range are still skipped before the lookup. Because of that range check, comparing `owner->first` to the 64-bit `run_rowid` is exact. Rows with no matching run are skipped as before.

Since the samples are already in place, `AddStoredSamples` no longer needs to append them. I turn it into `FinishStoredSamples`, which takes a starting index. It marks the negative control for samples from that index on, then does the existing result-loading step with the same progress calls. `LoadAll` passes 0, because new runs start empty. `LoadFromDb` still collects into its own `loaded` vector. It records `samples.size()` as the start, inserts the loaded samples at the end, and finishes from there. That keeps its old behaviour of treating only the newly read samples, even if the run already held some.

The ordering comment needs checking. Appending rows directly as SAMPLE is scanned still gives each run its samples in SAMPLE row order, which is what the temporary vectors gave. One assumption is that `ReadStoredSample` does not look at `run.samples` while building a sample; probably it only takes the run as owner, but it is worth a quick look. As for includes, `<unordered_map>` goes and `<algorithm>` comes in.

Tests should pin down a few things. Each run gets exactly its samples, in SAMPLE row order. Rows for unknown ids, non-integer ids, or out-of-range ids are ignored. When two runs share an id, the first in the run list receives the samples. The PCR negative control is set from the flag. A `LoadFromDb` on a run that already holds samples appends the stored ones and flags only those. Progress positions should also stay as they were.